The CRC-16 and CRC-8 entry points each carry their own copy of the fallback that handles an arbitrary polynomial on longer inputs: build one 256-entry table for the call, then run the byte loop. The two copies differ only in width, so any fix or tuning has to be made twice and they can drift apart. I want a single shared implementation behind both widths, with results staying bit-for-bit identical to today's for every polynomial, init value and length. Callers and the public signatures must not change.

Today, past the null-or-empty return, `crc16` and `crc8` each go three ways. With the well-known polynomial (0x1021 or 0x07) they use the sliced tables. Below `kTableBuildThreshold` (64 bytes) they fall back to the bitwise routine. Otherwise each builds a local `std::array` from its own `crcN_byte` helper and loops over the data. The CRC-16 loop computes `(crc << 8) ^ t[(crc >> 8) ^ data[i]]`. The CRC-8 loop is just `t[crc ^ data[i]]`. Both are the same MSB-first table recurrence, and only the register width differs, so the duplication is plain.

I'll write one anonymous-namespace template over the register type `T`. It takes the per-byte helper as a function pointer, builds the table, and shifts by `8 * sizeof(T) - 8` to reach the top byte. For CRC-8 that shift is zero and `crc << 8` promotes to int. The `static_cast<T>` then drops those bits, so the step reduces to `t[crc ^ byte]` as before. I'll mask the index with `& 0xFF` so the expression holds for either width. For `uint16_t`, `crc >> 8` is already under 256, so the mask changes nothing. A template is better than a runtime width parameter because the shift stays a compile-time constant and each instantiation is as tight as the hand-written loop. `T` is deduced from `poly`, `init` and the helper's type, so I still need to check that `crc16_byte` and `crc8_byte` have exactly the signature `T(T, uint8_t)`.

The null/empty, sliced and threshold branches stay as they are. Tests should compare the generic-polynomial path against `crc16_bitwise` and `crc8_bitwise` at lengths 63, 64 and larger, using non-default polynomials. They should use nonzero init values, especially ones with the high bit set for CRC-8, to confirm that no bits carry past the truncation.